If the processor wrapper's constructor throws after it has taken its reference on the shared theme, that reference is never given back, so the shared look stays alive. The acquire and release should always balance, including on failed construction.

Right now the ProcessorWrapper constructor body calls velmo::theme::acquireSharedTheme() and sets holdsTheme, and the destructor calls releaseSharedTheme() at the end of its body when holdsTheme is set. In C++ a destructor never runs for an object whose constructor threw. So if anything after the acquire fails, the release is skipped and the shared theme's count stays one too high. That could be makeSettingsName, SettingsFile::open, or whatever follows in the body. The flag only guards against releasing without acquiring. It does nothing for this case.

I'll move the reference into a small member type, ThemeReference, that acquires in its constructor and releases in its destructor. I'll declare it as the last member, and the holdsTheme flag goes away. Because it is a fully built member, it gets destroyed during stack unwinding if the body throws. On normal teardown it is released after the destructor body has stored the settings, and before the earlier members such as programChangeAnnouncer. That is roughly where the release happened before. The other option is a try/catch in the constructor that releases and rethrows, but that is easier to get wrong when more setup is added later. A test should check that the shared theme count goes back to its starting value after a normal construct and destroy, and also after a constructor that throws.